The kernel server only limits each read and write on a peer's connection, one at a time. A caller that trickles bytes can therefore hold the single serving thread far longer than intended, while every other caller waits behind it. Each call should instead get a fixed time budget that covers the whole call, from its first byte to the end of its answer.

Today Serve accepts a connection and sets SO_RCVTIMEO and SO_SNDTIMEO on it to kPeerTimeoutSeconds (2 seconds). It then calls Answer(fd) and closes the descriptor by hand. Those socket timeouts apply to each recv or send separately. A peer that sends one byte just under every two seconds keeps the call alive for as long as it likes. Since calls are answered one after another on one thread, the others all stall behind it. So I change Answer to take a Deadline, and Serve computes it with DeadlineIn(kCallWithin) when the connection is accepted. The reads and writes inside Answer then have to wait against that deadline rather than relying on per-operation timeouts. That part of Answer still needs care so that every receive and send honours the deadline.

Along the way I move the listener to UniqueFd, which is why the header now includes common/io.h. Stop and the bind failure path then reset it instead of calling close, and the accepted fd and the probe socket in Served close themselves. The 100 ms back-off when accept fails goes through WaitReadable with a deadline instead of a raw poll. A test should open a connection, dribble a frame slowly, and check that the server drops it after about two seconds overall and still answers the next caller.